The board-timing reader keeps its own copies of blank-trimming and whole-number reading. Other readers in the project (job files, field tags, settings input) each keep slightly different copies of the same helpers. A timing value like " 250 " or "12ms" should be accepted or refused by one shared rule, so these readers stop drifting apart. The error text and limits for timings should stay as they are.

Today parseBoardTimings cuts each item at '=' and trims the value with a local trimmed that strips spaces and tabs at both ends, but not '\r'. It then reads the value with millisecondsOf. That function rejects an empty string and uses std::from_chars, which must consume the whole string, so signs other than '-', trailing units and overflow all give nullopt. The job-file reader and the command-line reader have near-twins that also strip '\r', and the field-tag reader trims spaces only and takes a base. Every copy is a place where one edge case can be fixed and the others left behind. I will drop the local helpers and the <charconv> include here and use the project's shared text helpers instead: trimmed for the value and wholeNumber<int> for the milliseconds.

The single-argument trimmed call has to keep stripping exactly spaces and tabs. I still need to confirm that this is its default blank set, as distinct from trimmedLine, which the line readers use to also drop '\r'. The explicit empty check can go, because from_chars already fails on an empty range. shown, the range check against least and kMostMs, and the message stay unchanged. Tests should pin down several cases: " 250\t" is accepted; "", "12ms", "+5" and a value past int range are refused with the same message; both bounds are inclusive; and "250\r" behaves as it did before.